Two match tests, one about the candidate list and one about the guesser's tables, repeat the same check of the memory notice nearly word for word. That check covers the notice text in German and English, the end label on the board, and the rule that the notice stands until a key before the match ends. The PTY tests likewise repeat the steps for opening the English menu and for ending cleanly with item 9. These shared checks should each live in one place, so a wording or layout change is made once and the tests cannot drift apart.

Today each memory test declares its own local Case table holding the German and English notice and end label. Each hooks terminal.before_each_key to record row 25 and the start of row 19, plays the match, and then asserts on what it recorded. The only real differences are the setup and the expected summary: unbuilt_summary for the list, untried_summary with the fixed code for the guesser. I move the table into the match rig header as a constexpr array of a small struct with language, text and end_label, and add a helper that takes the rig, the notice and the summary string. The keys each test types stay in the test because they differ, and so do the memory limit and the ASSERT on the record. The helper needs full_row, so the header includes the screen rows support header and also <vector>.

The helper has to keep what the old tests pinned down. Exactly two keys are taken. Row 25 shows the full-width notice at the first key and the summary at the second. The end label is absent at the first key and present at the second. So the match ends only after the notice has had its key, and play() returns false. The comment on the helper should say this, since the old inline comment goes away with the moved code. On the PTY side, the same duplication gets the same treatment with open_english_menu and expect_item_nine_ends_cleanly. The stop test that never checked the restored modes now gets that check too. It is probably harmless, but it needs a look.